`depthweave make` and `encode` accept only PNG and PGM depth maps. Users who have depth maps as JPEG, TIFF (including floating-point TIFF) or WebP must convert them first. These formats should be read directly, and the usage text should list them.

The usage text for `make` currently says that a depth map is a grey PNG of any bit depth or colour type, or a PGM (P2, P5). The grey-image reader matches that. It decides PNG or PGM from the first bytes, and anything else is refused with "not a PNG or PGM (P2, P5) image". I am adding JPEG, TIFF and WebP detection to that reader, keyed on their magic bytes, so the data-sniffing approach stays the same and there is no dispatch on file extension.

This usage string needs to describe the new inputs accurately. The list covers TIFF of 8 or 16 bits or floating point 0..1. The note that colour counts by its luminance should apply to all the listed formats, so I am moving it to the end of the list.

The `encode` usage, the source list label and the refusal message change in step. The tests checking "not a PNG or PGM" need updating to the new message text.